Today every snapshot record stored during a download opens its own database connection and commits its own transaction. A download writes many records, and that costs far too much. Records of one download should share a store and be committed block by block. Each record must still be stored whole or not at all. A plain single `Update()` must keep working as it does now.

Right now clsSnapShot::Update opens a Database on DatabasePath() and starts a Transaction. It checks for a duplicate, then takes sequence numbers from the transaction and inserts the Log_Head row and the SnapShot row. It commits at the end, so every record pays for a fresh connection and a commit. I want an overload that takes a RecordStore the caller keeps open. Inside it, a per-record scope rolls back only that record's rows on failure, and the store's Commit makes pending records permanent. The old Update() becomes a thin wrapper: it builds a store, calls the overload and commits. I would rather do this than thread a Database and Transaction through the caller, because the per-record all-or-nothing rule has to live somewhere.

Both overloads return early when Error is set. The download code has to open a store at its beginning, commit it after each block that had snapshot records, and report a failure if no store is running. Tests should check several things. Nothing is visible to another connection before the commit. A record that fails halfway leaves its neighbours intact. Duplicates are skipped across one store. Finished records are committed when the store is destroyed.